Several lines in the table-rows code run past the project's line-length limit or wrap in ways the formatter would not choose. This file, along with others in the monitor, glyph, settings, picture and test code, should match the formatter's output with no change in behaviour. That way a formatting check passes and later edits show only real changes.

Three spots in this file need rewrapping. The first is the binary_search test in ShownMayChange, where the call is aligned under its opening parenthesis. The second is the std::mismatch call in Update, which sits on one overlong line. The third is the changedUs/Crossed check inside Expired, also one overlong line. In ShownMayChange the condition breaks after the && instead, so the whole search call fits on the continuation line. In the other two the right-hand side moves to its own indented line after the = sign. Nothing semantic moves. The conditions, the order of evaluation, the short-circuit on row < records.size() and the loop bound bit < 64 all stay exactly as they are.

I am not hand-tuning each site. I am applying the formatter across every touched file. That includes the Update declaration in the header, the CanGlyphs initializer list, the settings clamps, the kHeat array and the include order in the test, so they all agree. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to do.